An event in a synced calendar folder can carry a TZID parameter that is a relative path. If that path leads to a FIFO, the import must not try to open it. The event should still appear, at its written local time, because nothing explains the zone name. The calendar's single worker must stay free, so that a disconnect afterwards completes and removes the folder. Today a zone name like this can be looked up as a time-zone database file. That can stall the import and everything queued behind it.

The system calendar reads each .ics file in the calendars folder on one worker. libical's own getters may look a property's TZID up as a file of the time-zone database. EXDATE's getter does this in libical 3.0. A TZID such as "../../../../..<path>" then reaches the filesystem. If it names a FIFO, the open waits for a writer that never comes, and the worker hangs. The refresh never finishes, and the disconnect queued behind it never runs either. The right place to fix this is the parser: read a property's value directly and resolve the TZID only through the system's zone list and the file's own VTIMEZONEs, never as a path. This folder-level test pins the user-visible outcome across the whole chain, from import to disconnect.

The test uses the existing fixture. It calls connected(), then writes a "synced" calendar with a displayname and one event. That event's DTSTART has TZID set to a long run of "../" followed by the absolute path of a FIFO. The FIFO comes from OpenWatch in a separate temporary directory, so the test can check that no one ever opened it. The FIFO gets no contents, because a read would block. After refreshPersonalEvents at a fixed instant, the test expects one imported event titled "Lecture". Its start should be 2030-03-12 15:00 as a local QDateTime, since an unexplained zone falls back to local time. Then disconnectAndWait must return with gone true, which shows the worker was not stuck. Finally, watch.opened() must be empty.

The event is in 2030, well inside the year limit the parser keeps for conversions, so the far-future UTC fallback does not affect the result. The test file needs the OpenWatch.h include. The import tests cover a related guard for calendar files and displayname files that lead to FIFOs.